Freeing a data packet from inside its own event handler, or while a delivery is waiting for the GUI thread, can crash. When the last packet on a port goes away, its packet manager is deleted at once. A byte or timer notice that is still running then keeps using the deleted manager. An event marshalled to the GUI thread can also fire for a packet that was freed before the call arrived. Handlers need to be able to free a packet, or move it to another port, at any point without a use-after-free, and auto-enable should only re-arm a packet that is still attached.

Today the manager list holds raw pointers. `TApdDataPacketManagerList::Release` erases the entry and calls `delete Manager` as soon as `PacketCount()` is zero. The dispatcher client registered in `StartListening` captures `this` and reaches back through `port_`, `Receive`, `timer_handle_` and `TimerExpired`. `RunEvent` with `viaGui` blocks in `dispatcher->SyncCall(Event)`. If the GUI thread frees the last packet while that call waits, or while the handler runs, `Release` deletes the manager underneath the notice. The notice then resumes inside a dead object. The timer branch also compares `WParam` with `timer_handle_` without taking the lock.

My plan is to let the manager outlive its place in the list while a notice still uses it. The list will hold `std::shared_ptr`, and the manager will derive from `enable_shared_from_this`. The handler captures a `weak_ptr` and the dispatcher pointer instead of `this`. It locks the weak pointer for the length of the notice and returns if the manager is already gone. `Release` moves the shared pointer out, erases the entry and runs the destructor's work early in a new `Shutdown`. That work is to stop listening, deregister the port callback, null `port_`, detach the packets and clear the vector. After that, nothing new reaches the manager, and the memory goes when the last notice drops its strong reference. I would rather do this than add a "deferred delete" flag checked at the end of every delivery path. Reference counting covers the GUI marshalling and the timer path in one place.

One catch is that `weak_from_this()` is empty inside the constructor. So the constructor can no longer call `StartListening` when the port is already open. `GetOrCreate` will do that right after `make_shared`. Managers built directly with a null port, as in device-free matching, never listen, so they are unaffected. A manager built directly on a real port would register a handler whose weak pointer never locks. The header comment should say that port managers come from the list. Any other direct construction with a port probably needs a look. `PortNotice` presumably calls `StartListening` when the port opens, which is fine once the object is owned by a shared pointer.

Inside the handler, the timer branch takes the guard and checks `listening_` as well as `timer_handle_`. A timer notice that lands after `Shutdown` then does nothing. The destructor now just calls `Shutdown`. That is harmless a second time, since `port_` is null and the packet list is empty. `Has` is a simple linear search over `packets_` and expects the caller to hold the lock.

Packets freed mid-flight need the same care. In `RunEvent` the GUI-thread closure checks `Has(Packet)` under the guard before calling `Event`, so a packet freed before the call arrives is skipped. In `Deliver`'s `finish`, the handler may have freed the packet or moved it to another port. I record `attached = m->Has(this)` right after `RemoveBytes`. Auto-enable only runs when the packet is still attached, and it is tested first so that `auto_enable_` is not read on a freed packet. The loop that resets the other packets' matches only compares `this` as a pointer, so it stays as it is.

Tests should cover four cases. First, a handler that frees the last packet on a port during a GUI-thread delivery must return cleanly. Second, a packet freed before its marshalled event runs must not fire. Third, a handler that moves its packet to another manager must leave the packet disabled on the old one and untouched on the new one. Fourth, a timer notice arriving after release must be ignored. A manager created by `GetOrCreate` on an already open port should also still receive bytes.